The test fixture that puts the screensaver application on a recording device is defined inside a single test source file. That file has the device set-up, the frame tests and the command-key checks. New tests for the wallpaper's tray menu also need the running application on a recording device, with a proper teardown of sound, text, font and the splash target. Today they cannot reuse that fixture without copying it. The fixture should be shared through the common test support so the frame tests and the coming tray tests can both derive from it.

Right now ScreensaverFrameTest lives in the frame test source and derives from ScreensaverTest. Its MakeDeviceApp creates a CDeviceStateManager and a CRecordingDevice with the requested back-buffer size. It makes the app with that device, sets the desktop mode, adapter count and refresh rate, and calls ReadSettings. Its TearDown deletes sounds and releases DirectSound. It also clears the text, releases the font texture, deletes m_pSplashTarget, drops the device pointer, releases the device and destroys the managers. CommandKeys lists the keys of m_Commands. None of that depends on frame tests in particular. The tray menu tests I am about to write need exactly this: a wallpaper app on an 800×600 recording device with the same cleanup.

So I am moving the class as-is into the shared fixture header, right after ScreensaverTest. I am not duplicating it or making the tray tests derive from ScreensaverTest and rebuild the device themselves. The teardown order matters (app state first, then the app, then the device, then the managers), and one copy keeps it right. The header then needs the includes the class uses: the sound device header for ReleaseDirectSound, DeviceStateManager, RenderToTexture for the splash target, and algorithm. The frame tests keep using TEST_F(ScreensaverFrameTest, ...) unchanged, only losing the local definition.

While in the header I also expose ReadAutorun and WriteAutorun on CTestScreensaver. I add an overridable GetProgramFilePath backed by m_programPath, falling back to the real path when it is empty, so the autostart tests can point at a chosen program file. The existing frame tests should pass unchanged after the move. The new tray fixture derives from ScreensaverFrameTest and checks the menu items built from the state of the moment.